Every entity in a loaded drawing keeps its own copy of its line type name, such as "BYLAYER" or a dashed style, even though a drawing uses only a few distinct names. Large files therefore waste memory. Entities and layers should share one stored copy of each name. The existing behaviour must not change: case-insensitive "CONTINUOUS" and "BYLAYER" checks, getTypeLigne, and copying.

Today Object holds typeLigne as a std::string. Every constructor, from Layer through Line, Circle, Arc, Polyline and Text, moves its own string in. DXFHandler::typeLigneCourant returns a fresh std::string from attributes.getLinetype() for each entity. isPointille and Entity::isPointille call memeNom against "CONTINUOUS" and "BYLAYER" on every check. I want a small value type that interns the name, so equal spellings point at one stored string. It can answer continu() and parCalque() directly. Its str() hands back a reference, which lets getTypeLigne keep returning const std::string&. It has to convert implicitly from std::string and from string literals, because callers pass both.

The handler can keep the last NomPartage it built and rebuild it only when the linetype text changes, which avoids a lookup per entity. Interning must compare exactly and keep the case as written, while the two checks stay case-insensitive. The test should pin down several things. Two entities built from equal names, one from a std::string and one from a literal, must return the same address. A copy must stay valid after another holder is destroyed. "ByLayer" must count as parCalque, "continuous" as continu, and str() must keep the original spelling.